When the application starts an external program while a download or upload is in progress, the child process inherits the transfer sockets that are open at that moment. A peer connection can then stay open after the application has closed its end, and the child holds network handles it has no business with. Every socket used for file transfers, whether for downloading or uploading, should be kept out of spawned processes. There should also be a test that fails if such a socket ever leaks into a child again.

Today the transfer tests can already bring the manager into the state I care about: `statusChangeStopsARunningTransferAtOnce` builds it inline. It negotiates a download of slow.mp3 from "ned", opens the file link, and waits until the status is downloading while the fake peer stays silent. It then writes a 100000-byte file, sets the upload limit to 1 KiB/s, and starts an upload to "ola". Once the receiver has the first 8192-byte chunk, the second chunk is about eight seconds away. At that point both transfer threads are blocked in a wait and each holds a live socket. That is the moment a leak into a child process would show up.

The problem is probably that the transfer sockets are created without close-on-exec. A process started by the application, such as a shell command, then gets copies of them. I still need to look at where the download and upload threads open and accept their connections, and mark those descriptors so they do not cross an exec. That is the production side. The risk is that a single spot gets fixed and the other direction is forgotten, so the test has to hold a download and an upload open together.

I do not want to copy that setup into a second test. I will pull it out into a small `RunningTransfers` holder with the sender, the receiver, and the two items, plus a `StartRunningTransfers` helper that takes the seller and buyer names. The sender stays a `std::unique_ptr` because that is what `OpenFileLink` returns. The receiver is a plain `FakePeer`, so the struct is passed in by reference and filled in place rather than returned. The helper uses QVERIFY and QTRY_COMPARE in a void function, and those macros only return from the helper itself. Each caller therefore has to check `QTest::currentTestFailed()` afterwards and return early. The existing status-change test then reads its download, upload, sender and receiver from the holder, and its close checks go through `running.sender` and `running.receiver`.

The new test, `childProcessInheritsNoTransferSocket`, uses different names ("wes" and "xia") so it does not collide with state from other tests. It first confirms that both `TransferThread`s are actually running, so the check is not made against an idle manager. It then runs `/bin/sh -c "ls -l /proc/self/fd"` through QProcess and splits the output into lines. An empty or failed listing must not pass by accident, so I require exactly one line for descriptor 0. Then I require that no line mentions "socket:", and I show the offending lines if the comparison fails. This relies on Linux /proc. QProcess probably hands the child pipes rather than sockets for its standard streams, which is what makes the "socket:" filter a fair signal, but that is worth confirming.

At the end the test moves xia's address to an unused port. The upload to xia is torn down with the rest of the test, and its failure notice should then find no listener instead of reaching a peer that a later test might be using. The status-change test already does the same for "ola".

What the test pins down is that no socket of any kind is visible in a child while a download and a rate-limited upload are both mid-transfer. It also checks that the refactor leaves the status-change test's behaviour as it was: both threads are cleared in under 5000 ms and both fake peers see their connections close.